When the application starts, the main window does not open centred on its screen. The format line dialog and the ActiveX selector also do not open centred on the screen that holds the main window. On multi-monitor setups they can appear in awkward or off-screen places. They should open predictably centred.

CreateAppWindows builds the main form and its companion windows, wires Frm's PreviewFrm and CustomThumb pointers, and calls FinishSetup. Nothing here decides where any window first appears, so probably the toolkit's default placement applies. I want three behaviours. The main window centres on its own screen. AFForm and AxCtl centre on whichever screen currently holds Frm. That is not the same as centring them over Frm itself.

I plan a small helper in the Qt platform layer, CenterOnScreenWhenShown. It takes the window, an optional anchor window, and a flag for the main window. It acts when the window is shown, not at construction, because geometry and the screen are only final by then, and the main window may have moved before a dialog opens. Calling it once per window at creation keeps the form classes free of platform code. The helper's semantics need a look. Does it re-centre on every show, or only on the first? What does it fall back to when the anchor is null, as it is for Frm? A test should pin down that each dialog lands on the screen that contains Frm after Frm moves to a second screen.